The main window's appliance list now sits behind a sorting and filtering table, so a row in the appliance model no longer matches a row in the view. Tests and the demo that select a row by model index pick the wrong entry, or an invalid one. Test helpers need to select the right appliance however the list is currently sorted or filtered.

Right now the test support helpers hand the tree view an index from window.Appliances(), the source model. The list's model is now a proxy over that source, so a source index given to setCurrentIndex refers to the wrong model. Once the proxy sorts or filters, row numbers differ too. I'll add ListIndexOf(window, modelRow) beside ListOf and Timer1Of. It takes the view's model as a QAbstractProxyModel and returns mapFromSource of the source index. Using dynamic_cast on a reference means a wrong model type throws at once rather than failing quietly. I cast to the Qt base class, not the app's own proxy type, so this helper depends only on the mapping it needs.

The edge case is a row the filter hides. mapFromSource then gives an invalid index, and the header comment says so. Callers have to change with it. The select helpers and the reboot probe should go through ListIndexOf. MainWindowTest::select should check shown.isValid() and then ask isRowSelected with the proxy row, not the model row. The demo-shot program needs the same mapping inline. A test should pin down that selecting a MAC while the list is sorted or filtered selects that appliance, and that selecting a hidden row reports failure.